Several tests fake a stalled source, such as a stuck stream or network file, by hand-rolling a POSIX FIFO: mkfifo, a non-blocking write end opened once a reader holds it, writes, a FIONREAD poll, then manual close and remove. The converter cancel test does this, and so does tamselctl's cancel-on-signal test. Each copy repeats the raw system calls and its own cleanup. That cleanup is skipped whenever a QVERIFY or QCOMPARE returns early, which leaves the write descriptor open and the FIFO on disk. The wanted outcome is one shared test helper with reliable cleanup, so these tests stay short and consistent.

Right now blockingSourceGivesWayToCancel calls ::mkfifo itself and keeps a raw int writer. It tries to open the write end with O_WRONLY | O_NONBLOCK inside QTRY_VERIFY_WITH_TIMEOUT, which succeeds only once the converter holds the read end. It then ::write()s the first 64 bytes of m_clip720 and polls ::ioctl(FIONREAD) until unread is 0. The close and QFile::remove sit at the end of the function. If any check in between fails, the test returns early, so the descriptor leaks and the FIFO stays on disk.

The mediaclips header gains a StalledFifo class, and I'll use it here. It makes the FIFO in its constructor and reports that through made(). It exposes path(), openWriter(), feed() and unread(). Its destructor closes the writer and removes the file, so cleanup happens on every exit path. I'd rather have one RAII helper than a free-function set of mkfifo and open wrappers, because the teardown is exactly what keeps going wrong. openWriter() caches the descriptor, so calling it repeatedly inside QTRY is harmless. The tamselctl test gets the same treatment in place of its own mkfifo and write-end code.

The logic of the test should stay the same. In the withWriter case I wait for openWriter(). Then I QVERIFY feed() of the 64-byte header, which checks for a full write. Then I wait until unread() compares equal to 0. unread() returns -1 when there is no writer or the ioctl fails, so QTRY_COMPARE against 0 cannot pass by mistake. In the case without a writer the converter is stuck in open(), and I never call openWriter().

Once the helper owns the system calls, the fcntl, ioctl, stat and unistd includes can go from this file. The test should still pin down three things: the opener has not finished before cancel, cancel returns Ok, and openFile fails with a negative result and error Cancelled. That holds both when the converter is blocked in open and when it is blocked in read.